In 3d mode, the clear before the space-time pattern is redrawn does not always reach the bottom of the block's frame. At some cell sizes this leaves stale rows of the old frame under the new one. The cleared area should cover the whole frame at every cell size.

The clearing code in clear_stp sizes its 3d clear as h3d * cs + j3d * cs * slope + vgax(10) + 1. That is an estimate of the block's height. The frame is actually drawn down to the row computed by block_3d_bottom, which is the far edge's depth truncated to int, plus one cell, plus s * h3d. Those two values need not agree. At some cell sizes the frame can reach below the estimate, and whatever lies under the clear stays on screen. block_3d_bottom lives in the anonymous namespace of this file, so the entropy plot code cannot use it.

I'll move the function out of the anonymous namespace and declare it in the space-time display header, along with its comment about the frame's extent. clear_stp can then take the larger of its old estimate and block_3d_bottom(cs), so the clear never shrinks where the old margin was bigger. The diff_plot doubling keeps working from that larger height. A test should check, across several cell sizes, that the 3d clear height is at least block_3d_bottom(cs) + 1.